The server tests have no coverage of `tillstore upgrade` on a database store. The format-1 store with edge-case keys and marked and unmarked promotions is built only inside one test file's local helper. Server upgrade tests need that same store. Without it they cannot check that the upgrade keeps every byte and is refused while another session is connected.

Today one test file builds its format-1 fixture inside `old_store`. It calls `tt::create_format1_store` and adds six PLUs with keys at both ends of the order and in between. It then adds three promotions, one of them set to '1' at `promo::display_mark` through a local `marked` helper. That fixture is tied to a file path from `dir.file`. The new server upgrade tests need exactly the same contents in a database from `tt::new_database`. Copying the record lists would let the two fixtures drift apart. Instead I'll move the body into the shared run helpers as `make_format1_store(store)`, taking any store string, file or database. `old_store` becomes a thin wrapper around it.

The helper file now needs `promo_record.h` for `display_mark`. I'll mark the byte in place on a local copy, so the `marked` helper goes away. The header comment should state the counts (6 PLUs, 3 promotions), because the tests compare them against `check` output. The server tests should pin down several things. `raw_dump` is byte-identical across the upgrade. The store goes from format 1 to format 2. A second upgrade reports nothing to do. While a second connection is open, the upgrade is refused with the "open in another process" message, the store stays format 1 and unchanged, and a later upgrade succeeds.